The simulated board can only act as a well-behaved device with the project's own vendor and product IDs. Because of that, we can't test how discovery copes with odd devices on the bus. Examples are a device with a foreign vendor or product ID, a matching device that is listed but can't be opened, and one whose serial number string is missing or whose request for it stalls. The board model should be able to act out each of these. Discovery tests can then check that good boards still fill the table and that odd devices are skipped or logged correctly.

Today the board's device descriptor always reports the fixed protocol vendor_id and product_id, and it always names string index 3 as the serial. string_descriptor always answers index 3 with usb_serial. Every board opens. So I add per-board vendor_id and product_id to BoardConfig, defaulting to the protocol constants so existing tests keep passing. I add an openable flag for a device that is listed but whose node is missing, so that opening it fails, probably with LIBUSB_ERROR_NO_DEVICE through the preload layer, which still needs a look. I also add a three-way setting for the serial string rather than two booleans. It covers three cases: readable; absent, where iSerialNumber is 0; and failing, where the index is 3 but the request stalls. An enum keeps out the meaningless combination of "absent but failing". device_descriptor now reads config_, so it takes the mutex.

For foreign devices, the tests also need to prove that the host never asks them for strings. To support that, I count every IN request on endpoint 0, whether answered or stalled, in a new control_requests counter. control_in then mutates counters_, so it loses its const and locks the mutex to bump the count. Tests should pin down several things. The descriptor should show the configured IDs and serial index. The serial read should fail with INVALID_PARAM when absent and with PIPE when failing. An unopenable device should still be listed. In discovery, the odd device can sit first, in the middle or last, and the two good boards must still appear.